Tree crowns are too heavy: each crown is built from six whole lumps, which comes to 1048 triangles for a single swamp crown, and the generated model files probably also contain triangles with two corners on the same point, which draw nothing but still cost the renderer. I want lighter crowns and no such flat triangles in any generated model set. Trees take their collision box, culling box and picking sphere from their model's bounds, so the swamp, forest and desert trees must keep exactly the boxes and reach they have today, or gameplay and culling will shift.

Today every tree crown is assembled from six complete lumps. Once the model files are built and loaded, the game measures each model into gTQ3DModelBBoxes and gTQ3DModelRadii under MODEL_GROUP_GLOBAL. Trees then use those numbers for their collision box, their culling box and their picking sphere. The crown is the outermost geometry of a tree, so it almost certainly sets most of those extents. Thinning it is therefore not just a visual change. If a trimmed lump no longer reaches as far, the box and the radius shrink silently, and players could walk into foliage or pick through it.

Before I touch the crown builder, I want the current extents recorded as fixed numbers in the generated-model tests. I can't keep the old builder around to compare against, so literal values are the only stable reference. For each affected model I'll store the low corner, the high corner and the reach. In the swamp set that means models 20, 21 and 22. In the forest set it is 9, 12 and 15, whose boxes start at Y 0. In the desert set it is model 10. The check compares all six box sides and the radius, and each failure message names the file and the model number.

The tolerance is 0.01. Different optimisation levels can round the last bits of the box and radius computation differently, so exact equality would be fragile. At the same time, 0.01 is far tighter than any real change in crown shape. This also tells me what the new crown has to achieve. Its outer surface must still touch the same extreme points, so the lighter version has to keep the outermost vertices of the lumps. Dropping or shrinking whole lumps would not do that.

The second concern is triangles with two corners on one point. They are invisible and can never be picked, yet they still go through the renderer. Reducing geometry is a natural moment to make sure none are produced anywhere. I'll walk every model set: BuildGlobalModels, BuildWeaponModels, BuildPlayerPartModels, BuildLevelIntroModels, BuildForestModels, BuildDesertModels and BuildSwampModels. Models can be groups, so the walk has to recurse through group members and collect only leaf meshes. The triangle list is read in steps of three, and the guard stops before reading past a partial trailing triple. The comparison deliberately uses exact coordinate equality. I only want to flag corners that land on literally the same point. Merely close points could be legitimate thin slivers, and a fuzzy comparison would produce false failures. The count for each model set must be zero. If earlier builders currently emit such triangles, this test will expose them, and those builders will need fixing too, not only the crowns.

For the test file, I need to include the nature model header alongside the kit and files headers. It probably declares the tree pieces the crowns come from, so I need to confirm it is the right header. Separately, one render test includes RenderTestScene.h by a bare name. It should point at Support/RenderTestScene.h so it matches how the other test support headers are reached.

Together the tests should pin down two things. First, a lighter crown leaves the boxes and radii for those seven tree models within 0.01 of today's values. Second, no generated model set contains a triangle with two coincident corners. The triangle saving itself is left for me to verify directly.